The merul error-status register's bit positions are typed into the header as hand-written constants that nothing ties to the register table. If the table and the header ever disagree, the model decodes one layout while tracing and describing another. The field constants should come from the table itself.

Right now the header hard-codes the status layout. MERUL_HS_MASK is 0x7, MERUL_HM_SHIFT is 3, and HW, NE and CE are bits 7, 8 and 9. merul_record_error builds the status word by hand with ((master & 0xF) << MERUL_HM_SHIFT), the clamped size code and MERUL_NE. The same layout also exists in merul_status_fields, so it is kept in two places. The UART and nivra headers are moving to lookups in the register table, and I want merul to do the same. The single-bit flags become reg_field_mask lookups. HS and HM become reg_bitfield values from reg_field_of, so the record path can use put() in place of a mask and a shift. A name the lookup does not find should stop the build, which catches spelling mistakes.

One thing to check: put() has to truncate master to the table's width for hm. Otherwise a value above 0xF could spill into HW. A test should fill the status word with a large master, a size code above 2, and both the write and correctable flags set. It should expect the same bits as the old formula. STATUS_WRITABLE also needs to stay NE|CE.